The test helper that runs the tool looks for it in the current working directory, so the tests break or run the wrong binary unless they start in the build folder. A missing tool surfaces as an odd exit status instead of a clear failure. The size-limit tests also ignore SIGXFSZ for the tool, which hides whether the tool survives a file size limit on its own, as it must for a real user. We also want to run the tool under a memory checker such as valgrind, to catch uninitialised bytes reaching the written file.

Today `run_tool` builds the tool's path from `std::filesystem::current_path()`, with "nullform.exe" on Windows and "nullform" elsewhere. That only works when the test process happens to run in the folder that holds the tool. If the tool is not there, the POSIX child reaches `_exit(127)` after `execv` fails, and the test reports a status mismatch instead of the real cause. Before it sets `RLIMIT_FSIZE`, the child sets SIGXFSZ to `SIG_IGN` itself. So the size-limit tests pass whether or not the tool handles the signal, because the harness has done the tool's job for it.

I'll find the tool beside the running test program rather than in the cwd, and I'll expose that folder as `program_dir()` so other tests can use it too. The full-disk fixture probably wants its mount point there. On Windows, `GetModuleFileNameW` truncates silently and returns the buffer size when the path doesn't fit. So I start at `MAX_PATH`, accept the result only when `got < path.size()`, and otherwise double the buffer. A return of zero is reported with `ADD_FAILURE` and `GetLastError`. On Linux, `read_symlink("/proc/self/exe")` is simpler than parsing argv[0]. Before spawning, I check that the tool exists and return `{ -1, "", "" }` with a failure message that names the path, so a missing build is obvious.

For the signal, I want the child to start from the disposition a user's shell would give it. An ignored disposition survives exec, so if I merely dropped the `SIG_IGN` call, an ignoring parent (ctest or whatever starts the tests) would still mask the tool's behaviour. Setting `SIG_DFL` explicitly makes the test honest. The tool's `main` must then ignore SIGXFSZ itself, so that a size limit becomes a failed write reported as "Write error." and not a kill.

For the memory checker, I'll add a `wrapper` argument: a command and its options placed before the tool. Its strings are put at the front of argv. The tool's own slot then has to be its full path, because the wrapper has to locate it. Without a wrapper, argv[0] stays "nullform", as a shell would pass it. With a wrapper, I use `execvp`, so the wrapper can be a bare name found on PATH, and the plain case keeps `execv` on the known path. The `wrapper` vector is a const reference that outlives the fork, so its `c_str()` pointers stay valid until exec. Windows accepts the parameter but ignores it, and the header comment says so. The default stays empty, so existing callers don't change.

The header declaration and comment need updating. The full-disk test can switch to `program_dir()`. A new memcheck suite, built whenever NULLFORM_VALGRIND is defined, even as an empty path, should pin down three cases. A whole-disk write should exit 0 with empty stderr. A 4096-byte size limit and writing to /dev/full should each exit 1 with exactly "Write error.\n". In all three, `--error-exitcode=99` should turn any uninitialised byte reaching write(2) into a visible status mismatch. The existing size-limit tests now also confirm that the tool ignores SIGXFSZ on its own.